The main window has no way to open an NTRIP client. Users who want to pull corrections from a caster need a menu entry that opens the client window. It should always be available, whether or not a receiver is connected, and reopening it should bring back the same window, not a second one.

In buildMenus the main window now ends its plot items with "Plots configuration..." and then adds the Help menu. Nothing reaches the new TNtripWindow dialog, which takes the profile and a parent. I'll add a Tools menu between the plots items and Help, holding one "NTRIP client..." action. Unlike maskItem_, which starts disabled, this action stays enabled. The NTRIP client writes to its own port and never to the receiver link, so it shouldn't depend on the connection state. I'll put a comment saying so, so nobody later ties it to the receiver-enabled group.

To keep a single window, the slot looks up a child named "NtripWindow" with findChild. It creates one with profile_ and this as parent only if that lookup fails, then calls show and raise. This assumes the TNtripWindow constructor sets its objectName to "NtripWindow", which I still need to check. Otherwise every click creates a new window. A test should find the menu and action by the object names ToolsMenu and NtripClientItem. It should trigger the action twice and assert there is exactly one TNtripWindow child, and that it is visible.